When someone runs the program at a terminal and sends the output to a file, the screen probably shows nothing of how each run ended. A typo such as "20s" for a turn time probably ends the whole session with an error, so the person has to start over. On a terminal, each run should show its orbit and recommended maxa on screen. A non-number answer should get an explanation and a new prompt. The output file should still match a scripted session, and piped input should still stop with error 106.

The test file already drives the program through a pseudo-terminal with on_a_terminal, and it checks the UTF-8 symbols there. Summary writing is being split so the propellant, orbit and below-surface warning lines come from one place, write_orbit_lines. The recommended maxa line gets its own helper. That lets the console repeat these few lines after each run without copying the full summary. Channels records on_terminal_ when it opens the channels, because only a dialogue has a person who can retype. A script's typo must still be fatal, so the test checks that piped input "\n20s\n" exits with status 106.

I put the new test next to the UTF-8 one and give it run.txt as the output file. It answers "20s", then 20, then "about 18", then 18, then -1. The error text must quote the bad token. For "about 18" it must name only "about", so the check is per word. The first error must carry the advice sentence that starts "Answer with a number". The orbit line needs ± in UTF-8 and the exact figures 142.8, 260.4, 201.6 and 58.8 km. The recommended maxa of 17.8576° must come after the orbit line, so I search from that position.

The strongest check is the file. What reaches run.txt after the typo session must equal a piped run that gives only the accepted answers, 20 then 18. That shows rejected answers and screen-only messages never reach the output file.